When a web address in the page view cannot be reached, the user gets the browser engine's English error page instead of our own page. Missing page and picture files already show our Chinese page naming the file. Unreachable addresses should do the same: show a page saying the address cannot be opened and naming it exactly as given, Chinese path and query string included. This must hold every time, including after another page has been shown.

A right click in the page also opens the engine's own menu (back, reload, view source…). That menu makes no sense in this application. A right click should go only to the page view's own handling.

The page view already replaces the engine's error page for a file that is not there. The current test covers only that: it navigates to a missing page and a missing picture, counts loadFinished, and then reads the body. Nothing covers a web address out of reach, and those still end on the engine's English error page. Nothing covers the right click either, and that still opens the engine's standard menu. I want both covered, and the implementation probably has to change in both places. The load-failure handling must recognise a failed network load, not only a missing local file. The context menu must be taken away from the engine and handed only to the hook set through setContextMenuHook. I still need to look at how that hook is wired today.

I'll fold the unreachable-address case into the existing test as a table of cases. Each case has an address, the sentence our page says, and the text it must name. A missing file says "找不到要显示的文件" and an address out of reach says "无法打开要显示的网址". Port 1 on 127.0.0.1 refuses at once, so the failure is immediate and needs no network.

I'll drop the loadFinished count in favour of polling the body until the expected sentence appears. A failed load probably reports finished before our replacement page is in place, so counting signals would race.

Each case runs twice, with a real page loaded between the rounds. If the second navigation went to the same address without anything in between, it might be a no-op, or it might land on a page left over from the first round. Loading another page in between makes each round a fresh failure. It also checks that the replacement still happens after an ordinary page.

A few edge cases need pinning down. The Chinese path "论坛" must appear as written, not percent-encoded, so the page has to name the address the caller passed, not the engine's encoded URL. The query string with "&" checks that the name is escaped properly for HTML and still reads literally as "a=1&b=2". location() must still return the address asked for, not some internal error-page URL. Missing files keep the same expectations as before.

The right-click test needs the window actually exposed before a synthetic click can reach the renderer, hence QTest::qWaitForWindowExposed and the new QTest include. Clicks go to the widget that draws the page. I find it through the page view's focus proxy, or through the inner QWebEngineView's focus proxy if the outer one has none, and I assert it is not null. After the page has loaded I install a hook that counts calls and returns true, then right-click the centre twice. For each round the test asserts that the hook count reaches the round number and that QApplication::activePopupWidget() is null, so no engine menu opened. Doing it twice catches a handler that only works the first time, or a menu that appears once the hook has run.